The data-driven tests repeat themselves. Each expected value gets fetched into a local variable that is used once, in a single comparison against the data column of the same name. This adds noise to every test. The tests should state each expectation directly against its data column, with the same checks and the same failure reporting.

In TestAgwFrameHandling::frame, rows, comment and rain are each pulled out with QFETCH only to feed one QCOMPARE against model.rxRows, model.comment and model.rain.text. QTest already offers QTEST(actual, "column"), which compares against the current row's data column by name. I can drop those fetches and use QTEST, and failure messages still show actual and expected. I keep QFETCH for values that are used more than once or in other expressions. stationCall and accept feed config and the monitor. history is concatenated with "Dati storici". decoded drives both a comparison and the branch, so a plain fetch stays clearer there.

QTEST compares against the column's declared type, so the actual expression has to match it. model.rxRows must be a QStringList, and comment and rain.text must be QString. That probably holds, because the old QCOMPARE calls used those types, but it is worth checking. The other test files follow the same pattern, except TestLinkFaults, which folds bothLinksFailAtOnce into a new cannotConnect data row. Their results stay as they were, and no new test function is needed.